The trailing comments on the l3_grid struct fields are aligned by hand, and the padding is inconsistent. Other headers and sources use the same loose hand alignment. The wanted outcome is formatting that matches what the project's formatter produces, so that running it leaves no diffs and reviews show no whitespace noise.

Right now the l3_grid declaration lines up its trailing comments in hand-padded columns that the formatter does not use. The formatter aligns a trailing comment only across consecutive commented lines and puts a single space before the `//`. Here name carries extra spaces before its comment. pixel_size and upper_left_x share a wider column. pole_longitude sits alone after the uncommented upper_left_y, so it also has more padding than needed. Nothing about the fields, their order, types or comment text should change.

This is purely a whitespace change. I will reflow only the padding and keep each comment's wording as it is. Other files with the same hand alignment, long call wrapping, binary-operator breaks and stray blank lines probably need the same reformatting so the whole tree is consistent. No behaviour changes, so there is nothing new to test. The existing grid tests should still build and pass, and a formatter check should come back clean.